The test-support launchers for vantor-listd and the private nginx each carry their own copy of the same loop: poll until the child is ready, notice an early exit, give up after five seconds. I want that waiting written once and shared, with the same timeout and exit detection for both. Listd's first output line should also be checked for "listening on " before any address or port is parsed from it.

Right now ListdProcess::Start and PrivateNginx::Start each compute a five-second deadline and loop on it. Every 20 ms they test readiness, which is a full line of output for listd and a successful ConnectFrom for nginx. They also reap the child with waitpid WNOHANG and set pid_ to -1 if it has gone. I plan to move the loop into a free function declared beside ListdProcess. It takes the pid by reference so it can still clear it, plus the deadline and a std::function readiness check. The header then needs <functional>, and nginx's source can drop <chrono> and <thread>. I'm not adding a member or base class, because PrivateNginx is a separate class and a plain function is the lightest way for both to share the code.

The listd check needs care. It currently calls substr(13, …) before confirming the "listening on " prefix, and that throws if the output is shorter than 13 characters. I'll check for a newline and the prefix first. A line without the prefix now means "not ready yet", so it is no longer an instant failure, and start-up ends only at the deadline or when the child exits. Port validity stays outside the helper, checked as port_ > 0. A test should cover a child that exits early, which must give false and a pid of -1, and a child that never becomes ready, which must give false after the deadline.